The migration tool promises to treat the old project read-only and to keep everything under the target, but gaps remain. A generated document under docs/marlo-app/ that is itself a symbolic link can end up copying an unrelated private file into a tracked document. Reading a FIFO or device can hang forever. The git survey's `status` can start filter programs the project configures. All three should be refused or reported instead, with the header comments describing the behaviour.

Today the header says a symlink leading out of the target is refused with APP-MIGRATION-PATH, or reported by the gate for the contract document. That covers links that escape, but not a document that is a link pointing somewhere inside the target. Writing through it, or reading it back, moves another file's content into a tracked document. So any generated document that is a link is refused outright. Reads also open whatever is at the path. A FIFO blocks and a character device never ends, so reads happen only for regular files. For export_, an existing data-spec.md that is not a regular file surfaces as a std::system_error, not an APP-MIGRATION code, because it is not a path escape. Nothing is written in any of these cases. The read paths need a look to confirm each one checks the file type first.

In _git_info, `git status` can apply clean filters from the project's config, which runs programs the survey never meant to run. Before `status`, I list the filter drivers of the project and its checked-out submodules, and run `status` with each driver emptied. If the drivers cannot be named exactly, I record "GIT-UNSAFE-CONFIG" under "error", as a missing git or a time-out is recorded, and skip `status`. Tests should cover a linked document, a FIFO data-spec.md, and a repo with a filter driver, including one in a submodule.